The read-only accessors on TDriveComboBox (ItemCount, ItemText, ItemIndex, ItemPicture) each repeat the same wordy pattern to query the combo box window: cast away const, fetch the handle, call SendMessageA. The repetition makes these small functions harder to read, and each new accessor copies the cast again. I want the window messaging in this class reduced to one place, so the accessors read as plain queries. Their behaviour must stay exactly the same: the same guards, return values and fallbacks when there is no handle or the index is out of range.

Each const accessor today sends a message on its own. ItemCount and ItemIndex wrap SendMessageA with a const_cast on this to reach Handle(). ItemText first stores the handle in a local HWND and sends CB_GETLBTEXTLEN, then CB_GETLBTEXT. ItemPicture sends CB_GETITEMDATA. The const_cast is needed because Handle() is not usable on a const object, and that cast appears in every function. This is the source of the clutter.

I plan to add one private const member, Send(message, wParam, lParam), that does the const_cast and calls SendMessageA, and to route all four accessors through it. I will declare it in the header next to the other private helpers, with a comment that the window must already exist. Send should not check HandleAllocated itself. Each caller already returns its own fallback first (0, an empty string, -1 or nullptr), and those fallbacks differ, so a guard inside Send could not pick the right one. Keeping the check at the call sites keeps behaviour identical. Calling Handle() on an unallocated control probably creates the window as a side effect, and that is another reason the helper must only be reached after the guard. I keep SendMessageA, not the generic SendMessage, so the ANSI text path in ItemText stays unchanged.

The edge cases stay as they are. ItemText still sizes its buffer as length + 1 and trusts the length returned by CB_GETLBTEXT. ItemPicture still maps CB_ERR to nullptr. Other SendMessageA calls elsewhere in the class could move to the helper later, but that still needs a look. No new behaviour needs tests. The existing checks should still pass: zero count and -1 index with no handle, empty text and null picture for indexes out of range, and correct text and picture for valid items.